Choosing "Off-line" in the main window today only hides the device and blocks the link. There is no way to prepare a configuration without a device attached. Switching off-line should open the off-line setting window, where the user picks the slot count, the module for each slot, the CAN node ID and the baud rate. Saving there should show that configuration in the main window as the loaded one, with the channel panel usable for a later download. Closing without saving should return the main window to on-line mode. The main window should take no input while the off-line window is open.

Right now `OnModeToggled` does very little for the off-line choice. It disables reset and set, leaves the channel lists enabled, and emits `offlineModeChosen`. Nothing lets the user build a configuration. The off-line window exists as its own class with `settingSaved` and `closedUnsaved` signals and a `CloseWithoutAsking` method. The main window needs to own one instance, open it, and react to what it reports.

I'll keep a `QPointer` to the window so that a close or a deletion clears the pointer on its own. Opening does nothing if a window is already up. The window is built with `session_.messages`, so its warnings go through the same recording sink the tests read. While it is open I disable the main window, and I re-enable it when the off-line window's `destroyed` fires. I tie this to `destroyed` and not to the close signals because every way out ends there, whether the user saves, closes unsaved, or is forced closed. Switching back to on-line calls `CloseWithoutAsking` on any window still open.

If the user closes without saving, the main window should go back to on-line. The natural way is to check the on-line radio button, because that runs `OnModeToggled` and, through it, `onlineModeChosen`. That path calls `CloseWithoutAsking` on the very window that is in the middle of closing. So I queue the connection and let the check happen only after the close has finished.

On save, `ShowOfflineConfiguration` takes the `DeviceModel` and makes it `session_.model`. It also resets `shownReport_` so a stale connect report can't be shown again. It clears the module text fields, hides the set button, the channel lists and the channel mode frame, and runs `HideDevice` and then `ShowSlots`. It then shows the module info frame and fills the firmware field with the off-line firmware text. The node ID goes in as a number and the baud rate through `BaudText`. The set button and channel lists stay enabled, since the configuration is meant for a later download. This needs the off-line setup header for those names, and the header needs the new members and declarations.

There is an edge case in slot handling. The off-line window can produce a model whose slot vector has entries for every slot, including ones set to "None". `ShowSlots` hides the buttons for unrecognised records. But `OnSlotHovered` and `OnSlotPressed` only check `slot < slots.size()`, so they would still act on a slot whose button is hidden. I'll add `SlotShown`, which requires the button to be visible and the index to be in range, and use it in both handlers. While I'm in `ShowSlots`, I'll express the recognised test through the slot record's `recognised()` and not compare `typeCode` by hand. That keeps the rule in one place, and I still need to confirm that the record provides it.

The tests should pin down the following. After the off-line click, the window exists and is visible, and the main window is disabled. A refused save keeps the off-line window open and leaves `configurationLoaded` false. A successful save closes the window and re-enables the main window. The main window then shows the saved slots, node ID, baud text and off-line firmware text. Pressing a slot saved as "None" must have no effect. Closing unsaved must put the main window back in on-line mode.